Today the command-line tool can only talk to instruments on a port. It keeps no way to look back at what was done to an instrument or to give a customer proof of calibration. Users want a `records` command that lists, shows or exports the sessions kept in the service records, filtered by serial number or by start date. They also want a `certificate` command that writes an instrument's calibration certificate as PDF. Both should work without a port.

The parsed command line, TCommandLine, holds only port-oriented fields: block, window, count and the like. Every command goes on to per-port threads. To support records and certificates, the struct needs the records database location (--records, falling back to TRELVO_RECORDS or the default). It also needs the records action ("list", "show" or "export"), the session ID, an optional serial, the --since text as given, and the certificate's output path. I keep --since as the text given, checked, and add SinceTime to turn it into a UTC QDateTime. A bare date means the start of that day in local time. A time without an offset is local, and one with an offset or Z uses that offset. Text that is neither yields nothing, so the parser can report a usage error.

RecordsCommand lets the runner branch off before any port setup. MakesCertificate lets main decide on the raw arguments, before parsing, whether it must build an offscreen QGuiApplication for PDF fonts. It must return false for anything that is not a valid command line. Tests should pin down how SinceTime handles dates, local times, offsets and garbage, and what MakesCertificate returns.